When a form resource nests a control inside a graphic control such as a TLabel, or inside a non-control such as a TMenuItem, the read does not refuse it. Such streams should fail with the same "does not accept controls" error that a nested control inside a TButton already produces.

TControl::ReadState only checks the reader's parent when that parent casts to TWinControl. If the parent is a TLabel (a graphic control) or a TMenuItem, the cast fails, the whole block is skipped, and the child is read with no error. This is probably also why the refusal only reaches controls at all when a control hands itself out as the child parent. So I am adding a GetChildParent override on the control class that returns this.

I invert the check. Whenever the reader's parent is non-null and differs from FParent, I cast it. If the cast fails, or the parent's style lacks controlAcceptsControls, I throw EReadError with SControlNotAccepting, naming the original component through NameOrClass. Otherwise I call SetParent. A null parent or the current parent still skips the check. The header comment needs updating to match. The test should loop over TLabel and TMenuItem as the outer object and expect "Control 'Outer1' does not accept controls".